When the executor runs an update script, a ROLLBACK in the script does nothing. The data changes it was meant to undo are committed anyway. A ROLLBACK can also come after DDL, EXECUTE PROCEDURE or EXECUTE BLOCK, which commit the earlier changes, so it cannot undo them as written. And a statement that makes a column NOT NULL while target rows hold NULL, or that adds a NOT NULL column with no default to a table that has rows, fails partway through and leaves a half-updated database. The script should honour COMMIT and ROLLBACK. A script that cannot run as written should be refused up front, with each reason reported and nothing changed.

Today `ExecStatement` sends `skCommit` statements to the default branch, which returns true. COMMIT and ROLLBACK are both that kind, so both are no-ops. Data changes are committed only when the run calls `CommitDataChanges` itself. A script that inserts rows and then says ROLLBACK ends up committing those rows. That is the opposite of what the author wrote, and the run reports success. I'll give `skCommit` its own handler, `ExecTransactionEnd`. If the text does not start with ROLLBACK, it commits the pending data changes through `CommitDataChanges`. If it does, it rolls back the open transaction, logs each caption held in `FUncommitted` as rolled back by the script, and clears that list. These are wanted outcomes, not errors, so they must not be counted the way `ReportLostDataChanges` counts lost changes.

Honouring ROLLBACK alone is not enough. The run commits data changes before each DDL statement, and EXECUTE PROCEDURE and EXECUTE BLOCK run in a transaction of their own. So an INSERT, then an ALTER, then a ROLLBACK would silently keep the INSERT. I don't want to discover that mid-run. It can be decided from the statement list alone, so `RollbackRefusals` walks the non-skipped statements and keeps two lists since the last COMMIT or ROLLBACK: changes still open and changes already committed on the way. DML goes to the open list. Any other statement that `SendsTextToTheDatabase` moves the open list into the committed one. EXECUTE PROCEDURE and EXECUTE BLOCK first add themselves, because their own changes commit too. A ROLLBACK that meets a non-empty committed list yields one reason naming those captions. CONNECT, RECONNECT and CREATE DATABASE reset both lists, since a new connection starts from a clean transaction.

The NOT NULL case needs the target's data. Each statement will carry `NullChecks`, a list of table and column pairs with an `AnyRow` flag for a column being added. Filling those lists belongs to whatever builds the statements and still needs a look there. `RowsRefusingNotNull` collects the checks across statements without duplicates. It connects if needed, and if the target still can't be reached it returns no reasons, because the run reports that itself. For each check it runs a `SELECT 1` on the quoted table, filtered on the quoted column being NULL unless `AnyRow` is set. A failing query is swallowed, because the table or column may not exist yet and the statement will complain on its own. It turns parameter checking off for these probes and back on afterwards. It commits only a transaction it started itself.

I prefer checking everything up front to reacting on failure. The whole point is that a refused script changes nothing. Rolling back after a DDL failure cannot undo DDL or data the run has already committed.

In `Execute`, the check runs only when the connection started. On refusal it logs "< Script not executed: nothing was changed >", sets the result false, and skips the statement loop. The closing "< Script executed: ... >" message must be suppressed in that case so the log does not contradict itself. `ScriptCanRun` reports every reason through `DoErrorMessage`. It gathers both kinds before reporting, so the user sees all problems at once. The header gains the declarations, and `<algorithm>` is needed for `std::none_of`.

Tests should pin several cases. A ROLLBACK after plain DML leaves the target unchanged and logs the rolled-back captions. A ROLLBACK after DDL or EXECUTE is refused with nothing run. A NOT NULL conversion over NULL rows is refused, and so is an added NOT NULL column on a table with rows. The same scripts against an empty or clean target still run. End-to-end master/target comparisons on a live server are the natural place for the data-dependent checks.